Every GUI test that needs the program running repeats the same startup and teardown by hand. Each one deletes the currency rate file CC.ini beside the executable, creates fake prompts with the rate answer 4.21 queued, creates a modal watchdog and a window switcher, starts the switcher, and afterwards deletes the file again. The tab-order test and the window-layout test each carry their own copy of this. Any change to startup has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to bring the program up and take it down, so that each test contains only its own checks.

Today TabOrderTest keeps three unique_ptr members: FakePrompts, WindowSwitcher and ModalWatchdog. In init it calls QFile::remove on rateFile(), which is CC.ini in applicationDirPath. It queues "4.21" because the currency window asks for a rate when none is stored. It then builds the switcher on the prompts, creates the watchdog, calls start(), and waits for the current window to become active. cleanup checks that the watchdog closed no dialogs and that there were no unexpected questions. It then resets the members in the order switcher, watchdog, prompts, and deletes the file again. WindowLayoutTest repeats the same sequence with stack objects inside a data-driven test function. Both copies have to agree on the file name, the queued answer and the construction order.

I plan a test helper header, running_program.h, that defines RunningProgram. It will have public prompts, watchdog and switcher members. Its constructor will remove the rate file, queue the answer and start the switcher, and its destructor will remove the file again. Public members keep the call sites short (m_program->switcher.SwitchTo, program.watchdog.closedDialogs) and let each test keep making its own assertions. I don't want the helper to hide those checks. TabOrderTest checks closedDialogs and unexpectedQuestions in cleanup, while the layout test checks only the watchdog, so the checks stay in the tests. In TabOrderTest one unique_ptr replaces the three, and the QDir/QFile includes and the rateFile() helper can go.

Member order inside RunningProgram matters. The switcher holds a reference to the prompts, so prompts must be declared before switcher, and destruction will then run in reverse. The current code creates the watchdog before start(), so it probably has to exist before any window opens. I need to check that the declaration order gives that, and that the file is removed before the switcher is constructed. A constructor body runs after all members are built, so the removal probably has to happen in a member initializer or in a small first member. Whether anything runs on destruction that the watchdog should catch also needs a look.

No new behaviour comes with this. The tab walk, both directions, the empty messages check and the layout overlap checks should all pass unchanged. That confirms the helper reproduces the old startup exactly. The layout test builds a fresh program for every data row, so the file removal in the destructor must leave the next row starting without a stored rate. Otherwise the queued answer would go unused, or a leftover answer would spill into the next row.